The fuzz support code, including the corpus replay driver, is wordier than it needs to be, with duplicated messages and bookkeeping. Tighten it so it is quicker to read and review, while the replay output, exit status and fuzzing behaviour stay exactly as they are.

The replay loop opens each file in sorted order. If the stream fails, it prints "cannot read" with the path to stderr and returns 1. Otherwise it reads the whole file into a string, prints "replaying" with the path, and calls LLVMFuzzerTestOneInput. The two stderr messages differ only in their leading word, so I can merge them into one fprintf that picks "replaying" or "cannot read" from the stream state, followed by an early return when the stream failed. The message still goes out before the target runs, so a crash still names the input that caused it. The end iterator for the string can be written as an empty brace, because the first argument already fixes the iterator type.

An empty file must still be replayed with size zero. An unreadable file must still produce the same line and exit code 1. The other fuzz sources get the same treatment: `[[maybe_unused]]` replaces the `(void)` casts, and ScratchTree becomes shorter. A check should confirm that the stderr text and exit status are unchanged for a readable corpus and for a missing path, and that "replayed N inputs" still reports the file count.